The print-queue interface exposes two low-level helpers, one that checks whether a queue takes jobs and one that submits a PDF, even though printing should only go through printing a job on a queue. Each print also checks the queue twice. Only the print entry point should remain public, with one queue check per job.

Today `printToQueue` calls `checkPrintQueue` before rendering, which is right because a refused queue should be found before anything is drawn. It then hands the PDF to `submitPdfToQueue`, which runs `checkPrintQueue` again. The second check probably costs another query to the print server and adds nothing. Both helpers are declared in the header, which invites callers to skip rendering or the up-front check. I am moving both into the file's anonymous namespace, after `cannotPrintOn`. `submitPdfToQueue` will assume its queue is already checked, and its comment will say so.

Inside the namespace, the local lambda called `fail` sits next to the namespace-level `fail` that `cannotPrintOn` uses. I am renaming the lambda `refused` so the two don't get mixed up. In `printToQueue` I am dropping the `ostrel::` qualifier on `fail`, which probably still resolves to the same helper; that needs checking when it compiles. Other callers of the two declarations need a look. A test should check that a refused queue still fails with "Cannot print on QUEUE: REASON." before any rendering, and that a good queue is checked only once per job.